Pictures decoded from files use the decode memory budget only for their pixels. The file's own bytes, which can be up to 2 GB and stay in memory for the whole decode, are never counted against it. As a result, several large files decoding at once can use far more memory than the budget allows. The file's bytes should count against the budget from before they are read until the decode finishes. A load should fail with an out-of-memory error when there is no room, not exhaust memory.

Right now TGraphic::LoadFromFile builds a TFileBytes and passes its bytes to LoadFromData. TFileBytes reads the whole file, putting large ones on huge-page memory, and never touches the decode budget. Only ReserveDecode, through the member FHeld, and decoders that reserve their own buffers, such as WebP, reserve anything, and that covers pixels only. So the raw file is held in memory for the entire decode without being counted. That is the gap. I'll give TFileBytes its own TDecodeReservation, reserved for the file size once the size check passes and before anything is read. On the window thread it won't wait, and elsewhere it waits kDecodeBudgetWaitMs. A refusal raises EOutOfMemory, and the LoadFromFile comment and the TFileBytes comment need to say so.

Just adding a second reservation introduces a problem. A decode now holds its file bytes and then waits for pixel room. Two decoders, each holding file bytes and each waiting on the other, would stall for the full wait. So TDecodeReservation::Reserve should learn about the bytes a caller holds beside its request. The upfront size check should cover the request plus those bytes. A wait should also end at once when everything reserved is held by callers waiting in the same way. To support that, TGraphic records the file's held bytes while LoadFromData runs, exposes them through FileBytesHeld(), and clears them afterward with a scope guard so that later data-only loads count nothing beside. ReserveDecode passes the value on. Other decoders that reserve their own buffers, WebP for example, should probably pass it as well, and each one needs a look.

Tests should cover a file refused by a small budget on its bytes alone, and a picture plus its file that together exceed the budget. They should also confirm that two concurrent large decodes both fail quickly instead of stalling, and that FileBytesHeld returns to 0 after a load, including a load that throws.